The queries-and-control tests still reach into the device's record storage directly, casting the raw record member to bytes, while the rest of the suite now reads the record as a snapshot through the byte-view helper. Once the record is no longer an open member, these tests will stop compiling. They also use a CamelCase fixture name, while their sibling suites use snake_case. I want these tests to read the record the same way the others do and to follow the shared naming, without changing what any of them checks.

Today the cache-load test checks that a refused load leaves the record untouched by reading byte 100 of `device_.data_` through a `reinterpret_cast` to `const unsigned char*`. That is the only place in this file that touches the record's storage directly. The other checks in the same test, an empty observer call list, `dataReady_` still false and the query still answering "数据未就绪", go through ordinary members or the query path. The fixture is named `QueriesAndControl`, and every `TEST_F` carries that name.

The neighbouring test files are changing how they read the record. The settings tests take a `vardex306m_3_Data_t` copy from `RecordForTests()` and view it through `vardex::RecordBytes`. The polling tests now seed the header and stamp through `LoadFromCache` rather than writing into `data_`. Settings edits go through `EditSettingsForTests`. `data_` is probably becoming internal. If so, the cast here is the one remaining direct reach into it from this file, and it has to go.

I will read the byte through `vardex::RecordBytes(device_.RecordForTests())[100]` and include `record_device/record_bytes.h` for the helper. I could have kept a friend-style cast through the probe, but that keeps the test tied to the member's name and layout, which is exactly what the other files are moving away from. Using the shared helper keeps the byte view in one place.

One detail needs care. `RecordForTests()` returns the record by value, so `RecordBytes` points into a temporary. Indexing it within the same full expression is fine, because the temporary lives until the `EXPECT_EQ` finishes evaluating. The settings test binds the copy to a local because it loops over the bytes, and I only need one byte, so the inline form is enough. Byte 100 sits well inside the record. The accepted size in this test is 3601, between the refused 3600 and 3602, so the index stays well within bounds and needs no change.

At the same time I am renaming the fixture to `queries_and_control`, which matches `round_completion`, `polling_round` and `settings_loading`. That changes every `TEST_F` prefix and any gtest filter that named the old suite, so I should check scripts or CI filters for the CamelCase name. The other members these tests touch are `pollBusy_`, `controlState_`, `dataReady_`, `peerAddress_` and `peerPort_`. They stay as they are, since nothing here says they are moving. Whether the probe still reaches them should be confirmed when building.

The test must keep pinning the same behaviour. A load from a null buffer with 3601 bytes, or from buffers of the wrong length, returns 0, reaches no host call, leaves `dataReady_` false, leaves the record's byte 100 at zero, and leaves the query answering "数据未就绪". The snapshot read has to observe the device's real record and not a fresh default. Otherwise the zero check would pass no matter what the load did. It is worth confirming that `RecordForTests` copies the live record under whatever guard the device uses.